The heading of the player-selection dialog has been enlarged and moved up to make room for a third line of text, so it no longer sits in its designed box. Restore the intended position and size while keeping the wrapped heading fully visible, with nothing cut off.

Right now Label1 is set to Px(360), Px(90), Px(4815), Px(705). That is taller than the box the layout calls for, and it starts higher, because the text wraps to three lines in ButtonFont() and three lines need more height. The cause is the fonts here: they run wider than the one the box was designed for, so the same text needs an extra line. Growing the box hides that, but it moves the heading away from its place and makes it reach into the gap above the first button.

My plan is to put the label back at 360, 120, 4815, 495 twips and build its font from ButtonFont() at a slightly smaller size, so the text wraps to two lines and fits. I will update the comment to explain this. A test should check every control's geometry as twips divided by 15, and the button captions and bold fonts. It should also assert that Label1->heightForWidth(width) is no greater than the label's height, so a font change that brings back clipping is caught.